The sound card check speaks only the texts its tables were written in. The instruction messages, the Sound button caption, the answer list and the result message stay untranslated, even when the listener has picked another language. They should show in the listener's language. The check log must still record answers and captions exactly as written, so that logs stay comparable across languages.

Today the header declares MessageText and SoundCaption as returning const char* straight out of static tables. The dialog wraps MessageText with U8 and shows both as they are, and resultText is built from English text the same way. The answer table SOUNDCARD_ANSWERS feeds both the choice list and the log rows. I want translation at the point of display and not in the tables. That way the tables keep the text as written, and the log, which I believe draws on them, keeps the untranslated answers. That matters for the "Check More" caption, which also serves as the log's answer for the introduction tone. I mark the table entries TR_NOOP so a catalog extractor finds them. MessageText and SoundCaption now return a translated std::string, since a translation can't be handed back as a pointer into a static table. The result sentence gets translated as one whole with the Hz value inside it, so a catalog can reorder it, and not stitched together with FormatHz.

The audible range procedure follows the same pattern. The dialog has to call Translate on its own labels, its title, the damaged-tone message and the answers it appends. Tests should check that log rows still carry the untranslated text under a non-English language. They should also check that MessageText, SoundCaption and resultText come back translated. State 2, with its empty caption, should stay empty.